The main window class of KeyCfgTool does everything itself. Beside menus, the tool bar, the key menu and the dialogs, it also builds and runs the keypad: the picture, the 15 key buttons with their labels, the highlight of the key pointed at or focused, keyboard focus on the labels, and loading the keypad pictures with a plain fallback. That makes the window hard to read and the keypad hard to test apart. The keypad should be its own part that tells the window which key was chosen and when a key's menu is wanted. What the user sees and does must not change.

Today TForm1 builds the keypad in BuildKeyArea. That means the TntImage_BtnPos picture label at 20,80, the bsSkinPanel_Bg1 frame, and fifteen buttons and labels placed from the KeyPlaces table. The form keeps keyButtons_, keyLabels_, keypadPicture_, ImageList_BtnPos and shownPicture_. LoadPictures falls back to PlainKeypad when the keypad file is missing. A single eventFilter on the form handles mouse releases and keys on those widgets, and it calls ShowKeyPicture, ShowLabelFocus, SelectKey and OpenKeyMenu. None of this concerns the rest of the window, but it makes up a large share of the class and pulls QPainter, QMouseEvent and QKeyEvent into the source.

I'll move the keypad into a KeyMapView QObject that owns all of that state and its own eventFilter. It builds its controls on the form and does not create a child widget. The object names, skin data names and geometry stay exactly as they are now, so skins and any code that looks widgets up by name keep working. A separate QWidget container would be cleaner, but it would shift coordinates and parentage, and the positions are in window coordinates. The view reports back through two signals: KeySelected, which connects to SelectKey, and KeyMenuRequested, which connects to OpenKeyMenu. The form then keeps its own logic for selection and menus, and the view never needs to know about TForm1. ShownPicture stays public on the form but now delegates to keyMap_. The view takes the skin directory in its constructor, since that is where the pictures come from.

The form still needs a few things from the view. LoadPictures now returns the list of missing files, and the form will probably append it to missingFiles_ for ReportMissingFiles. It also needs ShowTexts/ShowText to fill the labels, SetLabelFont for ApplyLabelFonts, and NumberPlainKeyCaps. The view is created before the Loading button, in the same order BuildKeyArea ran, so the Tab order should stay the same. LastKeyLabel stays on the form because OpenKeyMenu gets its label through the signal. I still need to check every place that touched keyLabels_ or keyButtons_ directly, such as the caption or language refresh code, and point it at the view.

Tests should pin down that widget names and geometry are unchanged. They should check that releasing on a button emits KeySelected with the right number, and that releasing on a label, or pressing Enter, Space or Menu on a focused label, opens the key menu. ShownPicture should be -1 before any key is pointed at and follow hover and focus after that. A missing keypad file should still give the plain picture and be listed as missing.